Fetching the order keys for the orders list is slower than it should be. The query checks each order's distributor against the DISTRIBUTOR table. That check keeps the database from reading the keys straight from the covering index. The list should keep returning the same orders as V_ORDER, only faster.

OrderKeysSelect currently selects ID_ORDER from "ORDER" with a filter that keeps only rows whose ID_DISTRIBUTOR appears in DISTRIBUTOR. The idea is to match V_ORDER, which includes only orders whose distributor exists. Each order line, such as OrderKeysById or OrderKeysByDate, is appended to this select. Because of the filter, the engine has to look up ID_DISTRIBUTOR for every order, so it can no longer answer from the covering index that holds the sort columns. It falls back to the table instead.

The store declares a foreign key from ORDER to DISTRIBUTOR, so every order already has an existing distributor and the filter removes nothing. I plan to drop the filter and rewrite the comment to say why it is unnecessary. I will not make the subquery cheaper, because any check per order still touches the table. This depends on foreign keys actually being enforced on the connection, which I still need to confirm. The distributor-ordered path (OrderKeysByDistributorPairs) is probably unaffected, but I should check it. A test should show that the key list matches V_ORDER's IDs for every sort order.